The HTML export benchmark only measures what the binding shade and the corner curl cost. The HTML export now also gives readers a text layer and every page at twice the resolution, and both are on by default. That extra cost is not tracked anywhere. The benchmark should keep its shade measurement comparable to the old numbers. It should also report how much slower a full reader-facing export is than a bare one at 100 dpi, against a target of at most 2.5 times. The summary line should carry the new ratio so slowdowns are visible.

Right now the benchmark loops over both resolutions. At each one it times ExportHtmlCatalog with a default HtmlCatalogOptions, with and without the shade, and sums the times into shaded and plain. Its last line prints shade_ratio and pages. Since textLayer and hdPictures now default to true, the same options would quietly fold both into the shade measurement. The shade ratio would then mean something else, and the 1.15 target would no longer hold. So in the shade loop I turn both off explicitly, and I note in the header comment that shade_ratio is measured without them.

For the new figure I run a separate pass at a fixed 100 dpi. It exports once with textLayer and hdPictures both on and once with both off, each into its own subfolder of work, and sums the times into full and bare. I alternate the order across two rounds, full first and then bare first. That way disk caching or warm-up does not systematically favour one side. Any failed export prints the error and exits with 1, like the existing path. I print the per-run averages (each sum halved) as an info line, and append reader_ratio = full / bare to the final line before pages. The header comment's description of the last line changes to match.

Anything that parses the last line, probably a CI check, needs to accept the new key. A check should pin down that reader_ratio is present and stays at or under 2.5. Shade_ratio should keep meeting 1.15 with the extras off.